When an OBJ model's material list lives in a different folder, for example "skin/cube.mtl" or "../skin/cube.mtl", the textures it names relative to its own folder are not found, so the model loads without its pictures. Those textures should be found in that case too.

Right now ReadAssetModel computes one folder with FolderOf(modelName) and hands it to ModelFromScene as a string_view. ModelFromScene copies it into a string and passes it through AddPart to MaterialPicture, which looks up each material's texture relative to that single folder. An MTL file naming "skin.bmp" from "skin/" therefore resolves to the model's own folder and misses. The io system that opens the neighbouring files is the part that knows which other folders were opened, so I'll have ModelIoSystem report its NeighbourFolders. ModelFromScene, AddPart and MaterialPicture will take a vector of folders to try, with the model's folder first. The vector avoids hard-coding a second slot and covers several material lists.

The header now needs <string> and <vector> instead of <string_view>. MaterialPicture still needs a look to make sure it tries the folders in order. Tests should add OBJ forms with the MTL in a subfolder and in a sibling reached through "../", and each should match the binary cube. Those forms get skipped for the packed archive because it holds no folders.